The startup defaults test no longer matches the code it checks. The default communication type is now held as a typed value rather than text, and the shared temporary store test helper now lives with the test support code. Update the test so an empty store still yields the "make a selection" defaults.

Today the test includes TemporaryStore from the BasOrvalis headers. It checks both TypeDefaut and NumeroDefaut against the same text constant, Types::FaitesUneSelection. That worked while the default type was a string. Now the communication type is an enumeration, so TypeDefaut has to be compared with CommunicationType::FaitesUneSelection. NumeroDefaut is still free text, because a number can be anything the user configured. It is compared with the plain FaitesUneSelection text placeholder. I keep these as two separate expectations instead of one shared constant: they are different kinds now, and merging them would hide a wrong type.

The temporary store is test-only scaffolding. I point the include at support/, next to the scripted message presenter that the communication-list tests now use. Those list tests are converted to the typed vector in the same move. The rest of this test stays as it is: the Primaliste numbers, the zones and PersoReductions. The test should still pin down that an empty store gives the placeholder type and the placeholder number.